Damaged or absurd bitmaps can reach the Qt drawing layer. One example is an image that declares far more pixels than it actually holds. Another is one whose declared size is enormous. The converter currently builds a full-size image for any non-empty input, so a header claiming roughly a million by a million pixels leads to a giant allocation attempt or a failed one. That failure then flows into drawing. Such images should be drawn only as far as their real pixels go, and oversized ones should simply draw nothing without any failure. This behaviour should be covered by tests.

Right now ToQImage rejects only empty images. Anything else gets a QImage sized to image.width by image.height. The copy loop already tracks how many rgb entries are held, so a short buffer probably leaves the unbacked pixels at a default colour instead of reading past the end. What it does not guard is the declared size itself: width times height is never checked. A damaged header can therefore request a huge allocation, and if Qt refuses, the code still goes on to call scanLine on a null image. QtCanvas::DrawImage checks Empty and then draws whatever comes back.

I want a pixel ceiling inside ToQImage, and I want to compute width times height in long long so the product cannot overflow int. Above the limit, the function returns a null QImage. As a second guard, it should also return null if the constructed QImage is null, because allocation can still fail below the cap. Putting the check in the converter, instead of in every caller, means DrawImage only needs to test isNull on the result. That makes its own Empty check unnecessary, because an empty image also converts to null. The cap is a judgement call: it has to sit far above any real skin bitmap and far below what a corrupt header can claim.

The test should cover three cases. First, a 4x4 image holding 6 blue pixels still converts: (1,1) comes out blue and (3,3) black, which pins down the partial-fill behaviour. Second, a 2^20 by 2^20 image converts to null. Third, drawing that huge image through a QtCanvas on a small white target leaves the target usable, and a later Rectangle call draws its black border, green fill and untouched outside as expected. While I'm in the test, I'll also check that ToQRegion of an ellipse has the expected bounding rect.